When host automation or a MIDI controller moves a pattern parameter, the generated loop does not follow. The loop should rebuild whenever such a parameter changes, even with the editor closed, so that what plays always matches the current parameter values.

The processor holds the parameter tree along with some public state, such as hostBpm and the last CC number and value. The editor's generateNewPattern sets patternSeedOffset and calls regeneratePreviewPattern, and as far as I can tell that is the only way the preview loop gets rebuilt. Changes that arrive from automation or a controller never reach that path, so the pattern stays stale. I am putting the response in the processor rather than the editor because the editor may not exist. A small follower object that listens to parameter changes and rebuilds the loop fits better than polling from the editor's timer.

The follower takes a reference to the processor. It has to be declared after the tree it listens to, so that construction order lets it attach safely. Its destruction then runs before the tree is torn down, which is also needed. I still need to check where the state restore sets every parameter and tells the host. That restore would otherwise trigger a rebuild for each parameter, so it is probably best to coalesce rebuilds. The editor side is changing at the same time: the seed now comes from a pattern history, and the capture transpose moves into the processor. Tests should pin two things. First, changing a parameter through the host updates the preview notes without an editor. Second, the seed offset the history chose is kept and not advanced.